Every call to Now() locks a mutex, even though almost all the time nobody has replaced the clock and the system time is wanted. Now() is called often, so this locking costs time for nothing. It should stay cheap in that common case, while a clock set through SetClock (for tests) keeps working as it does today.

Right now SetClock stores the function under clockMutex, and Now() takes the same lock on every call just to copy the stored function before calling it. The lock is needed only when someone has installed a replacement clock. I'll keep an atomic bool that SetClock updates under the lock, true when the function it is given is non-empty. Now() checks the flag first and returns SystemNow() without locking when it is false. I'm not dropping the mutex altogether, because copying a std::function while another thread assigns it needs the lock.

Edge cases. SetClock with an empty function has to clear the flag so the fast path comes back. If a reader sees true, then the clock is cleared, then the reader takes the lock, it copies an empty function. The existing locked path probably already falls back to SystemNow() in that case, but I should confirm it. A reader that sees false while SetClock is still running simply gets system time, which is fine. Tests should check three things: system time with no clock set, the custom value after SetClock(f), and system time again after SetClock with an empty function.